The server trusts almost every integer in its settings file as stored. The waterfall speed, palette brightness and contrast, centre frequency, ADC clock, record times, averaging values, port and the on/off switches are all taken unchecked. A file edited by hand or written by another program can give the server values it was never meant to work with. The window position is also only crudely guarded, so the window can open off screen. On load, every value should be brought into the range the server uses, and the window should open inside the screen's work area.

Today ForEachIntValue gives most entries the Unchecked repair. Only a few indices, the converter offset, the AGC, AM high-pass and pitch values, the filter taps and the two timeouts are held to ranges. The AGC threshold is only capped from above by AtMost<1000>. Load takes a desktop width and height. It centres a 1024×620 window as the default position. When the desktop is at most 1024 wide it forces X and Y to 0. Otherwise a stored X or Y is used as it is, even if it puts the window's title band off screen.

Many of these values are shared with the receiver program, and that program already repairs them. Its ranges for the tuning offset, the reference level and the palette points are moving into status_checks.h, along with its Centred and PlaceWindow logic. So the natural fix is to reuse those rather than invent server-specific numbers. The centre frequency takes the recording limits. The offset, reference level and palette points take the shared constants. Switch-like values use Switch. Slider values get the ranges of the sliders that edit them, and WFMode becomes an index over the dialog's two entries.

Two values should not copy the receiver. The ADC clock goes to clients in the hello, so it should be held to what a clock command may set (cmdlimits::kAdcClockHz), not to the receiver's wider calibration range. The AM high-pass keeps its own 5..500 range. The port and the virtual COM port get WithinOr, which probably means an out-of-range value falls back to the default rather than being clamped. ShowOptDlg stays Unchecked, since neither program uses it.

The server's own switches need care: ServerBindIpAddr, ServerListOnDir and ServerAllowUnaut. The server acts on them only when they equal 1. A generic Switch repair might map other non-zero values to on, so I'll give these a small OnlyAtOne repair where anything but 1 becomes 0. That way the record agrees with what the hand-shake, the listener and the directory code already do.

For the window, Load should take a ScreenArea work area instead of a desktop size. The default position becomes centred for the receiver's base window size, as that program does. After all values are read, the stored position is passed through status_checks::PlaceWindow. It uses the skin's fixed size, 550×515, held as CStatus::kWindowWidth and kWindowHeight, as both the minimum and the actual size. When the work area is no wider than the receiver's base width, the window goes to the area's top-left corner. I'll keep a Load(width, height) overload that builds an area at the origin, so existing callers still work. The program should now supply the primary screen's work area through its services unless a caller injects one. A static_assert should tie the window constants to the skin store's size. The header comments on the stored fields should state the new ranges.

Tests should pin down several things. Each out-of-range value should clamp to its bound, and a repaired switch such as 5 should come back as 1 under Switch. The server switches should read 2 as 0 and 1 as 1. A port such as 80 should come back repaired, probably to 8014. An ADC clock outside the command range should be held to its bounds. For the window, a stored position far off the work area should end up inside it. A work area that doesn't start at the origin should be honoured. A work area no wider than the base width should give the top-left corner. The missing-file default should be centred in the area for the base size.